The broker's WebSocket frame handler logs an error line for every frame that fails while it is being processed. A client that sends nothing but bad frames can therefore fill the log. The log output for these failures should be rate-limited, and it should still be clear how many lines were dropped. Separately, when a client hits the subscription limit, the refusal currently falls into the generic failure path. The client should instead get an error reply that carries its request id and the real reason.

Right now FrameHandler::handle catches the broker exceptions it knows about, such as filter syntax errors and unknown subscriptions, and turns each into a brokerErrorFrame with its own code and the request id. Anything else falls to the outer std::exception handler. That handler calls m_log->error once per frame and replies "Internal error" with no request id. TooManySubscriptionsException is not among the exceptions handled inside, so a client over its limit gets the generic frame and also produces a log line. I add an inner catch for it. There is no dedicated error code for it, so the reply uses internalError, but with error.what() and the requestId, so the client knows which request was refused and why.

For flooding, I route the outer handler's log line through a helper, logFailure. It allows at most 10 lines per one-second window on steady_clock. Later lines in the window are only counted. The next line that does get written carries "| suppressed=N", so the count is not lost. I chose a fixed window with a counter over a token bucket because it is simpler and good enough here. handle is const and the header now says the class is thread-safe rather than stateless, so the state is mutable and guarded by a mutex. I take the count under the lock with std::exchange and call m_log->error outside it, so a slow log sink never blocks other connections. The header needs <chrono> and <mutex>.

Edge cases: the window starts at the epoch time_point, so the first failure always opens a new window. Suppressed lines are reported only when a later failure is actually logged, so a burst followed by silence never reports its count, and that is acceptable. Tests should send more than 10 failing frames within one second and check that exactly 10 lines appear. After the window passes, the next line should carry the suppressed count. A too-many-subscriptions refusal should produce an error frame with the request id and reason.